The main window has no way to export the listed contacts. We want an export that takes the contacts as the list shows them, in on-screen order with letter groups and check states, so that only the checked ones go out when check boxes are on. The list also needs to pick up its display options from the saved settings in one step.

Today the contact list only gives out record numbers in item order through recordsInItemOrder. That loses the letter groups and the check states, and the output list needs both, because with CheckBoxes set it keeps only the checked contacts. So I am adding listedRows to the header. It returns every row in item order, groups included, each contact with its check flag, built from the model's groups and isChecked. That means the header has to include the output-list header for ListedRow. The export command probably wants the list in order before it reads it, so I am also adding sortAllLevels. A list without groups sorts at the root. Otherwise each group sorts on its own, expanded or not, and the check states stay as they are.

The window also sets each display option one by one from its settings. I am replacing that with applySettings, which takes a forward-declared Settings. It maps category icons, index column, hot track, grouping, advanced scroll bars and check boxes, and always puts first names first. A test should pin down that listedRows keeps group rows and that check states survive a sort.